Pasting clipboard text that contains characters Shift-JIS cannot hold gives the user no clear word about which characters are the problem. A paste like that should name the offending characters and leave the document unchanged, the same way a cell edit already does.

Today the view's storeOpenCell checks the cell editor's text with sjis::unencodableCharacters. If anything comes back, it builds a message with formatText from a file-local kUnencodable format string, calls messages_.exclamation with it, and keeps focus in the editor. The clipboard path is different: QtClipboardPort::read converts straight to Shift-JIS with toSjis and returns Read::Text, so the unencodable characters are never reported. I want the clipboard port to run the same check and return a new Unencodable result that carries the missing characters in `text`. RecordEditor::paste then tells the user and returns false.

Paste and cell store would then need the same sentence. Rather than copy the format string, I'll move it into a shared unencodableMessage in the record editor and have the view call that, which also drops the text_format include and the local constant. The test should put "9,A€" on the clipboard and trigger paste. It should expect exactly one message that contains "€", the record count staying at 3, and the document left unmodified.